Several test files each define a file-local helper that generates deterministic byte data, and each one is called `pattern`. They differ in signature and formula: one takes a seed that defaults to 1, one takes no seed, one requires it. A second helper name is also generic. When test sources end up in the same translation unit, as in a unity or combined build, these names collide and calls become ambiguous. Each test file's helpers should have a distinct name, so the suite builds that way while every test keeps its current data and behaviour.

In the picture record tests, an anonymous-namespace `pattern(size_t n, int seed = 1)` fills a vector with `i * 31 + seed * 17 + (i >> 6)`. The upload tests have their own `pattern(size_t n)` with a different formula, and the PNG image tests have `pattern(size_t n, int seed)` with yet another. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, the one-argument calls here could resolve to either this helper or the upload helper, and the compiler rejects them as ambiguous. The two-argument overloads also clash. That is probably the failure behind this task.

I want each helper to have a name tied to what its file tests: `record_bytes` here, with `upload_bytes` and `bytes_pattern` elsewhere, and `build_from_text` in place of `run_build` in the build-refusal tests. Wrapping each file in its own named namespace would also work, but it is a larger edit across several files. Renaming the helpers is local and keeps the call sites readable. Giving the helpers different parameter lists would not help, because the signatures already differ and still clash through default arguments.

In this file the body, the formula and the default seed of 1 stay exactly as they are. Only the name and the call sites change. Those call sites are the round-trip test, the refusal cases in `MakeRefusesWhatCannotBeAPicture` (sizes 16, 15, 20000 and 5), the short-block test, and the hostile-records setup. The byte contents must not shift, because some tests depend on them: the short-block test compresses half a picture and probably checks the decompressed head against the same data. I need to catch every use, since a missed call would no longer compile, even in a normal per-file build. It is also worth a look for any other duplicated generic helper names across the test sources.

No new test is needed, because behaviour does not change. The check is that the existing tests pass unchanged and that the test sources compile when built as one translation unit.